Writing large sample files in the test support code is slow. Checking each 64 KiB block for all zeros, to decide whether to leave a sparse hole, goes byte by byte. Large scratch files should be generated noticeably faster, with the same sparse-hole output.

Right now `write_file` walks the buffer in blocks of `kBlock` (1 << 16) bytes. For each full-sized block it runs `std::all_of` with a per-byte lambda to see whether every byte is zero. If so, it seeks forward to leave a hole; otherwise it writes the block. The per-byte predicate is probably not vectorised well. It adds up when tests build big mostly-zero files. Comparing the block against a block of zeros with `std::memcmp` hands the work to a routine the library optimises. It still stops at the first nonzero byte.

I'll keep one function-local static `Bytes` of `kBlock` zeros, so the zero buffer is allocated once and not on every call. Using `std::memcmp` means including <cstring>. The `length == kBlock` guard stays, so a short tail block is always written, never compared past its end or turned into a hole. A file that ends in a hole still relies on the existing behaviour after the loop. A test should check that a file mixing zero and nonzero blocks, plus a partial last block, reads back byte for byte the same.